If a decode job throws — for instance running out of memory while reading the file or decoding it — the decode scheduler does not recover cleanly. The user should see the error reported (as "Out of memory"). The step should still end on its photo, shown as a failed load. The scheduler must not stay stuck as if a job were still running, so that asking for the same photo again decodes it normally. Without this, one allocation failure can wedge image loading for the rest of the session.

The decode scheduler runs jobs that call a reader for byte ranges and then decode the result. It hands bitmaps to a delivery handler and messages to an error handler. When the reader or the decoder throws something like std::bad_alloc, the job probably unwinds without going through the barrier that marks the scheduler not running and delivers a picture. That would leave idle() false and later requests never starting.

I want every job to pass that barrier whatever happens inside it. An exception raised while reading or decoding should be caught at the job boundary and turned into an error message. bad_alloc should map to "Out of memory". The photo then completes as a failed load, delivered as the same 1×1 picture a bad file gets, and the running state is cleared exactly as on the normal path. Catching at the boundary is better than guarding each read and decode call one by one, because anything that escapes later is covered too. The failure has to be reported once only, not again on the next request.

The test needs a reader that throws bad_alloc on its first call and returns real JPEG bytes after that, counted with an atomic because it runs off the main thread. The bytes are prefixed with 12 zero bytes. The test should check four things: exactly one error, "Out of memory"; a 1×1 arrival; idle() true afterwards; and a second request that delivers the full-size photo with no further error.